Filling the receive and send frame tables by hand is slow and error-prone when the CAN messages are already described in a DBC database. Today the frame table editor has no way to bring those definitions in, so users retype every message, ID and signal. I'd like the frame table windows to offer a button next to the existing OK, Cancel and row buttons that imports messages from a DBC file into the table being edited. The button should follow the interface language like the other controls. The same import should also be usable from the command line as import-dbc.

TableWindow builds a fixed button strip in its constructor. It is a QHBoxLayout holding Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, followed by a stretch. The layout is a local variable, so a subclass such as FrameTableWindow cannot add its own button to it. I want only the frame tables to get an import button, not every table. So the cleanest route is to keep the layout in a member, m_strip, and give TableWindow an addToStrip helper. It inserts at count() - 1 so the new button lands before the trailing stretch and stays grouped with the others. I prefer this to building a second row or hunting for the layout through the widget tree.

In FrameTableWindow's constructor I create Btn_ImportDbc with autoDefault off, so Enter doesn't trigger an import, and add it through addToStrip. Its text and hint come from the context's translations via TFImportDbc. For that I override Set_Lang: it first calls TableWindow::Set_Lang, then sets the button text and hint, and passes the call on to the dialog if one exists. The base constructor already calls Set_Lang before the button exists. That is why the derived constructor calls FrameTableWindow::Set_Lang explicitly at the end; during base construction only the base version runs anyway. The dialog is created lazily on first click and reused. Which table it targets, Receive or Send, is chosen by comparing m_kind against receiveFrames().

Elsewhere I need the TFImportDbc dialog and its text constants, the DbcImport::Table enum, the header declarations for m_strip, m_import and the new slot, and the CLI command runImportDbc registered next to compile, inspect and update. Tests should check four things: the button sits before the stretch, the correct table is chosen for receive and send windows, a language switch updates the button text, and the CLI parses its options correctly.